Building with stricter compiler warnings produces noise from several places, including this GUI test's label loop, where an unbraced if around a gtest assertion sits inside an unbraced for. The build should be warning-free without changing any test's behaviour.

In `DownloadsTwoPagesAndWorksThemAsABatch`, the check that visible labels carry an accessible description is a `for` over `findChildren<QLabel*>()` whose body is a bare `if` wrapping `EXPECT_FALSE(...) << ...`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one likely draws a dangling-else style warning. The fix is to brace both the `for` and the `if`. Rewriting the loop as a filter or a single combined assertion would also silence it, but it would change how failures are reported per label, so braces are the least intrusive choice.

A bare `if` around an assertion also appears in other tests, inside already braced `for` loops, and gets its `if` braced the same way. Other warning sources elsewhere are handled alongside. This is purely structural, so no new test is needed: the existing test should still pass unchanged, with each visible label still checked and named on failure.